The test helper struct that describes a synthetic PNG has the name `PngSpec`. That name reads like a format specification, not a description of one test image's dimensions, colour type, palette and rows. The struct should be renamed to something clearer, and every test that builds PNGs should use the new name.

The shared test header defines `PngSpec` in `codec_test`. It holds width, height, colour type, bit depth, interlacing, palette, tRNS alpha, rows and an IDAT chunk size, and `make_png` takes one and writes a PNG with libpng. "Spec" is ambiguous next to the real PNG specification. What the struct actually describes is the layout and content of one generated image, so I'm renaming it `PngLayout`. This is a pure rename: the fields, their defaults and the behaviour of `make_png` stay the same. I'm not adding an alias, because keeping the old name alongside the new one would defeat the purpose.

Every use has to follow. That means the using-declaration in this load-messages test, `large_png`, the PNG decode tests (including `palette_png` and a local variable named `spec` that I'll rename `png`), the ICO test and the peer BMP tests. The existing tests cover it: if the build compiles and the tests still pass, the rename is complete. It's still worth searching the project for any remaining `PngSpec`.